The refractor and reflector designer types are plain integers today. That lets a design type be mixed up with a combo-box row or any other int, and it leaves no clear "nothing chosen" value. The type should become a real typed value throughout the dialogs, inputs and design checks. Conversion to and from list rows should happen only at the UI edge. Behaviour must not change: the same rows, the same remembered selection, and the same refusal when no type is chosen.

Right now the refractor dialog sizes its name table with RefractorType::Count. It also passes kept.type straight to selectPosition and stores type_->currentIndex() straight back into read.type. That only works because the type is an int whose values match combo-box rows. The design check does the same, treating anything below zero or at or above Count as "no type chosen". I want RefractorType and ReflectorType to be strongly typed enums, so the compiler stops implicit int use. Then every place that crosses between a row and a type has to say so. Mapping a row to a type goes through refractorTypeAt or reflectorTypeAt. Mapping a type to a row goes through listPosition. The table size comes from kRefractorTypeCount or kReflectorTypeCount.

The edge cases are an unselected combo (-1) and an out-of-range row. Both must map to None so the "type not chosen" refusal still fires. The tests should check that None and out-of-range rows (the count itself, or 5 for refractors) are still refused. They should also check that the dialog round-trips the chosen row through listPosition. The reflector dialog, the field structs, the dispatch and the tests all need the same conversion.